Running several devices together does not give records that can be trusted side by side. A record's time is taken when the window gets round to processing it, which can be up to a whole poll interval after its last byte arrived, and the system time of day has coarse steps and can jump. Each scope or logic-analyser record needs a reception time on one steady scale, plus the run it answers. A run requested from the multi-device window should go out immediately. A RUN clicked while a record is still arriving must not send a second run early, and a STOP pressed while a record is being processed must hold.

Today `queueRun` always stops the follow-up timer, queues the run and moves to RunQueued, even while a run is still Measuring. That causes two problems. Polling stops. And once the state is no longer Measuring, a tick that reads nothing drains the queue and writes a second "*RUN" before the first record is complete, so that record's remaining bytes land in the wrong place. There is a second path for the same fault. `drain` calls `setRunState(Measuring)`, which runs `host_.processEvents()` before the run bytes are written, so a click handled there can slip another run in ahead of the record. `stopClicked` only drops queued runs when the state is RunQueued. A run queued during Measuring or Transferring therefore still goes out after STOP, and neither `overlapStep` nor the end of `recordComplete` checks `stopRequested_` before starting the next run.

I will track a run that has been written and not yet answered (`inFlight_`). A run requested while that run is still Measuring only joins the queue and keeps the timer going, so the bytes still coming belong to the current record. In `drain` the state change to Measuring is made quiet, with no events processed, until the write is done, and events are processed once after the loop. `inFlight_` is set only when the write succeeds, so a run that never left the computer blocks nothing. STOP drops queued runs in any state. `overlapStep` and `recordComplete` refuse to start a run after a stop. After the record steps, which let events run, a run queued meanwhile is shown as RunQueued rather than Idle; `settle` does the same on the stop path. For the multi-device window, `runNow` runs the normal RUN path quietly. It writes at once only if the state is RunQueued, no reply is pending, it is not inside its own tick, and the driver queue is empty. Otherwise a tick has to read (and drop) leftover bytes first.

For the timestamps I considered letting the sink read the time of day as it does now. That time is taken after processing, and it is on the wrong scale. Instead each record gets a stamp with three parts: the reception time from a shared `TDayClock`, the count of runs written, and an estimate of how long the transfer took. In production this is the system instance. In tests the clock is built over the timers' stepped clock, because that clock is what the tests move. `noteArrival` records the first and the latest read that brought bytes. When the record completes in a later read, I derive the rate from those two reads and estimate when the last byte was due. The estimate is clamped between the previous read and now, since the bytes may have waited while the window was busy.

I could simply poll faster, but fixed fast polling costs work and still rounds arrival times to the poll interval. So I keep the command's wait interval in `pollMs_`. While a record streams in, I schedule the next tick for when the last byte should arrive, between 1 ms and that interval. This applies only after at least two reads, and only if the last tick brought bytes, so a stalled device is polled at the normal rate. Logger mode is excluded. A tick that wrote a command has already started the timer, so it is left alone.

Edge cases: a record completed by a reply tick with no arrival reads is stamped with the current time and a zero transfer time. `loggerStream` clears the in-flight flag when it sees the end marker. The sink gets `recordStamped` right before `scopeRecord` or `logicRecord`.

Tests on the manual timer hub should cover these points. A RUN during Measuring leaves the state Measuring with one run written until the record completes. A STOP during the record steps ends Idle with no run queued. `runNow` writes before it returns. A stamp's run number matches `runsWritten`. A record split across reads is stamped at the interpolated time, not at the processing time.